Large folders make the main list sluggish. With a few hundred items or more, selecting everything makes the window slow to repaint and to update its menus and status bar. Deleting or moving a scattered selection takes far longer than it should. After deleting such a selection, the list jumps away from where the collector was working. Selecting all, deleting or moving items should feel immediate at any folder size. After a delete, the list should stay scrolled where it was, with focus on the row that took the first deleted row's place. Status hints must still give way to the item counts.

Today every question about the selection goes through QItemSelectionModel::selectedRows(). In Tform1::selectedRows() I also sort the result, and UpdateStatus() calls selectedRows() again just to count. selectedRows() has to check every row to see whether all of its columns are selected, so once everything is selected each status refresh, each menu state (windowState's itemsSelected) and each copy or move guard walks the whole list. The horizontal header makes this worse. Before drawing a section it asks whether that column is selected whole, which again walks every row, and it does so once per column on every paint.

I plan to work from the selection ranges instead. A small helper takes the ranges plus the model's column count and gives back the sorted rows selected whole, or just their count. I'll use it in selectedRows(), in UpdateStatus(), and in shownListOf in the shown-list view, so all of them agree on what "selected" means. For yes/no checks (windowState, copClick, depClick) hasSelection() is enough and costs nothing. Whole-row selection is what these commands work on, so a partial selection should not normally arise here, but that assumption deserves a look. I don't want to change the header's behaviour. Its sections are never shown as selected in this window, so I'll give it a separate, empty QItemSelectionModel, and its per-column checks then answer at once.

Status tips add a smaller cost. Qt sends an empty StatusTip every time the pointer leaves a widget that has a hint, and each one currently calls UpdateStatus() and recounts. I'll track whether a tip is actually on show and restore the counts only when one was.

Removal is the larger part of the work. ItemListModel::removeItems removes one run of adjacent rows at a time, and each run shifts the tail and makes the view walk its rows again. For a scattered selection that adds up to a lot of work. The model will keep a single beginRemoveRows for a contiguous block. For scattered rows it will compact the items in one pass inside a model reset. The catch is that a reset drops the current index and the scroll position. So supprimerClick will go through a new removeRowsKeepingPlace. It saves the vertical scrollbar value and the current column, clamped to at least 0. After the removal it sets the current index with NoUpdate to the first removed row, clamped to the last row that is left, and then restores the scroll value. If the list ends up empty there is no current index to set. Because the rows arrive sorted, rows.first() is the topmost one.

depClick currently builds its kept list by copying all items and calling takeAt from the back for each moved row, which shifts the list once per row. I'll build moved and kept in one forward pass over the sorted rows, with both reserved ahead of time.

The tests need to cover the following. Use a folder of 300 items scrolled to row 150. Click row 151, Ctrl+click rows 153 and 156, and the status shows 3 selected. Shift+Delete, confirmed, leaves 297 items in the file and in the model with the expected captions around the gap. The scrollbar value must be unchanged, the current row must be 151, and the status must show 0 selected. In the select-all test, every item action, including the popup's Supprimer2, should be enabled. A hint followed by an empty tip should bring back "5 Elément(s) dans ce dossier, 5 sélectionné(s)".